Checking a bets file holds the whole decoded file, plus an offset for every line, for the length of the check. For the command-line check that is wasted memory, since it only needs each bet once, scored, and the winners. In the app, each new check allocates fresh buffers while the previous file is still held. With files of millions of lines, that means two copies at once and large amounts of freshly zeroed pages on every check. The command-line check should hold only a small part of the file at a time. Repeated checks should reuse memory. Errors must stay exactly what a check reports today.

Today `LoadBetsFile` opens the file unbuffered and reads it in `kBetsFileReadBlock` blocks. Each block goes to a `BetsFileBuilder`, which strips a leading byte-order mark and keeps back an open UTF-8 tail for the next block. It decodes strictly into one `QString` and finally builds a vector of 32-bit line offsets. `RunCheck` assigns the result of a fresh `LoadBetsFile` to `run.BetLines`. The new file is therefore built in new buffers while the old one is still alive. Each new page is zeroed by the kernel on first touch, which for ten million lines is roughly 0.7 GB per check. The command-line check also goes through `RunCheck`, so it keeps the whole text even though it only wants scored bets.

I first pull the read loop out into a template, `ReadBetsFileBlocks`, that drives a sink. The sink is told the size (`begin`), receives each block with any held-back bytes in front (`add`), and returns how many trailing bytes it leaves open. The file is still never mapped, for the same reason as before: a file shortened while it is read must just end sooner. The strict decode, the BOM handling and the bad-bytes message go into `AppendPiece`. It takes the number of lines that precede the text it appends to, so a streaming reader can still name the right line. With that, `LoadBetsFile` becomes builder plus loop.

For reuse, `BetsFileBuilder` can take a previous `BetsFile` and keep its buffers. It drops a buffer whose capacity is more than twice what is needed, so one huge file does not pin memory for every later small one. The same rule applies to the `lines` vector in `finish`. `RunCheck` then moves `run.BetLines` into a reload, so the old file is either read into again or freed, never held beside the new one.

For streaming, a second sink, `BetsLineStream`, keeps only the open line plus the current piece. It must follow `ForEachLine` exactly. A CR at the very end of a piece may be the first half of a CR LF, so it waits unless this is the last piece. A line can run on over several blocks. After each piece the open line is moved to the front, and the next scan resumes where it left off rather than at zero. Progress counts bytes consumed, excluding the open tail that comes back with the next piece. It is clamped to the starting size, because the file may grow while it is read. On top of this sit `ScanBetsFileLines` and `ScanCheck`.

The subtle part is error order. `RunCheck` decodes everything before scoring anything, so bad bytes anywhere win over a bad line. `ScanCheck` therefore only remembers the first bad line and keeps reading. If decoding fails later, that error is thrown. Otherwise the remembered line's message is thrown at the end. Bets after the first bad line are never handed over. The command-line check probably needs reworking around this. It can keep only the winners, or read the file again when every bet is listed.

Tests should run the existing line-end cases through both readers and compare them in order. They should add a CR falling exactly at a block's end and a line spanning three blocks. Bad bytes appearing after a bad line must produce the bytes error. The rows from `ScanCheck` should match those from `RunCheck`, including the line index, shown text, note, score, win flag and final error message.